The sound card still allocates memory during ticks. When the sink is first created, the render buffer gets allocated, and the chip core may also allocate the first time it renders. All allocation should happen when the card is built, so that steady-state ticks never allocate and timing stays predictable.

Today `SoundCard` creates `chip_` in its constructor, but it only sizes `buffer_` (with `assign(kRenderChunk, 0)`) inside the tick path. That happens at the moment `sink_` is first made, when `originNs_` and `rendered_` are reset. So the first tick that creates a sink allocates the buffer. On top of that, the chip's own render may size internal buffers lazily the first time it is asked for a chunk. I want both of these moved into construction. I'll initialise `buffer_` to `kRenderChunk` zeros in the member initialiser list. Then, if `chip_` exists, I'll render one largest chunk into it right away. No key can be on yet, so that render is silent and harmless, and it makes the core do its sizing up front.

Doing this in the constructor, not on first sink creation, matters because the first sink is itself created during a tick. The constructor render has to be guarded on `chip_ != nullptr`, since `gBackends.makeChip` may be null. Because `buffer_` is already sized, the tick path no longer needs to reassign it. A test should check that a card built with a chip backend sees one render call of `kRenderChunk` at construction, and that later ticks, including the one that creates the sink, allocate nothing. The shipped-song test now drives `OfflinePlayer` with an empty `pc::SoundBackends{}`, so the null-chip path must not break.